When a user leaves a property page of the console's sheet while a cell editor is still open, the typed value isn't committed or checked first. This happens on a page change, on Apply/OK and on wizard Back/Next. The text can be lost or slip past validation. Leaving a page should first commit and check what is being typed, and a failure should keep the page.

Today SetActivePage, Apply and the tree sheet's SelChanging each call the current page's OnKillActive directly. MoveInWizard doesn't ask the page at all before OnWizardBack/OnWizardNext. None of them commits an editor that is still open, such as a grid cell on the RSS page. So the page decides on stale data, and the edit lands only later, if it lands at all. I'll put the rule in one place: a protected LetActivePageGo on the sheet. It runs CommitOpenEditors on the page and then OnKillActive, and returns true when there is no page. Every path that leaves a page uses it, and CTreePropSheet needs it protected too. Wizard moves only commit the editors, since they already defer to OnWizardBack/Next.

There is a side effect to handle. Committing can emit signals late, for example cellEditEnd when focus leaves during destruction. So the destructor disconnects the pages from the sheet. Tests should check that an open cell edit is stored before OnKillActive, and that a refused commit keeps the current page.